When a sync leaves a conflict copy of a page, the page is merged against an empty page. Both versions are then kept whole, so everything they share appears twice. The user is also warned whenever both sides touched a part, even when the edits don't overlap. The merge should keep everything typed on either side exactly once, and warn only when the same words were changed differently.

Today `PageMerge::merge` takes a base, ours and theirs, and sets `bothChanged` whenever a part changed differently on both sides. A conflict copy has no known common version, so callers pass an empty `SubPage` as the base. That makes the whole of each text look new, and the result is both texts joined around the separator, shared lines included. I want `Result` to carry `conflicted` instead, set only where both sides rewrote the same place differently. The conflicting place itself is marked with `TextMerge::kSeparator` between the two versions and `TextMerge::kEnd` after them. Persons added on both sides then merge cleanly.

For a conflict copy, the editor still knows every version it read or wrote. So I add `mergeCopy`, which tries those bases newest first. It takes the first one that merges without a conflict, because the copy may have split off earlier than the newest version. If none merges cleanly, it falls back to the newest's result. With no bases at all, it keeps what both versions hold only once.

Because such a base is only a guess, `merge` gains a `trust` argument of type `TextMerge::Base`, defaulting to `Common`. Probably this stops a guessed base from reading text missing in the copy as a deletion. `MonthMerge` needs the same parameter and the `conflicted` rename, and the month's "merged" message needs rewording. Tests should pin down the marked form, the clean merge of persons, the choice of an older base, and the no-base case.